The code that builds a synthetic XG file once and shares it without copying lives only inside one benchmark, as its LargeImage(). Any other code that wants the same file has to repeat it. The shared copy should be available to every test and benchmark so each one reuses it instead of building or copying its own.

Today the test support header offers MakeSyntheticXgFile, which returns a fresh vector on every call. One benchmark wraps it in a function-local static shared_ptr to a const vector, so the file is built once and handed to the event tables the same way a loaded file is, and no run copies it. That wrapper belongs to the benchmark file alone. I want the same image available to everything that includes the header, so I'm moving it there.

I'll add an inline function in the test namespace that returns a const reference to a static shared_ptr built from MakeSyntheticXgFile() with its default arguments. The header then needs <memory>. Because the function is inline, the local static is a single object across all translation units. Its initialisation is thread-safe, so concurrent first calls are fine. The benchmark's LargeImage() becomes a one-line forward to the new function, and LargeFile() keeps dereferencing it as before. The cached image covers only the default track and sysex counts. Callers that want other sizes still call MakeSyntheticXgFile directly.